The numbers of library texts and instruction texts, their widths, and the range of alarm priorities are each written in several places: the settings file layout, the configuration class, the file checker, the dump tool, the text editor, the parameter rows, the channel import and the sound screen. Some spell them as bare numbers. If one copy changes and another does not, the editor, the import and the stored file fall out of step, and the file may no longer read back. Each of these limits should be defined once and used everywhere, with the file format and behaviour unchanged.

Today the configuration class sizes and fills its library and instruction texts from the settings file's own constants: kBiblioCount and kBiblioWidth, kConsigneCount and kConsigneWidth. It uses them when it creates the NUL-filled defaults, in the Biblio and Consigne getters and setters, when it reserves the output buffer in SaveData, and in the loops that write and read the texts. The same counts also appear as LibraryTexts and InstructionTexts in the parameter rows, and as bare 64, 24, 48 and 1024 in the text editor's Library and Instructions kinds. The sound screen has its own "*|1|99" tag and reads its default from SoundSteps::LastPriority. Nothing ties these copies together.

The priority check here has a subtler problem. kHighestSound is 99, and it means two things. It is the top priority that AlarmPrioSound and setAlarmPrioSound accept. It is also the ceiling applied to each sound number read from a revision newer than kLastRevisionWithOldSounds. Those are different quantities that happen to share a value. So I will give the priority bounds to the shared limits, with FirstPriority and LastPriority moving there from the parameter rows. The sound-number clamp keeps its value of 99 under a clearer name, kHighestSoundNumber, with a comment saying it caps the sound a file may give a priority. If I merged both into LastPriority, changing the priority range would silently change how sound numbers are clamped.

I will move the counts and widths into the shared limits header, which the file checker already includes, rather than leave them in the settings file namespace. The parameter rows, the channel import, the text editor and the sound screen are not file-format code. Making them depend on the file layout header just for a count would be the wrong way round. The file layout instead takes its numbers from the limits. kSoundCount becomes LastPriority + 1, which keeps the existing comment that priorities run from 0 to 99 and keeps m_sounds large enough to index LastPriority. The file checker's skip of the text block and the dump tool's listing loops use the same names. While I am in those files, the hard-coded reactivation delay list in the parameter rows and the matching kLastDelayCode of 8 in the import can probably come from Global::ReactivTimes(), so that they also have one source. The checker's hand-written title trim can use plat::Trim.

The main thing that must not move is the file layout. The text block has to stay at exactly LibraryTexts × LibraryTextWidth followed by InstructionTexts × InstructionTextWidth bytes, in the same order, in SaveData, in readBody and in the checker's walk. Otherwise existing files would misread at the mirror section that follows. The accessors keep index 0 and anything past the count returning an empty string or doing nothing. AlarmPrioSound keeps returning 0 outside the priority range, and priority 0 stays stored but not reachable through it. That only holds if FirstPriority stays 1 in its new home, which I need to confirm when I move it. The old-revision branch still reads kOldSoundCount values without clamping, as before.

Everything that used the removed ParamRows constants or the ConfigFile text constants has to follow: the file checker's walk, the import's readLine, the Tag builder and the dump tool. I also need a search for any other user of kBiblioCount, kConsigneCount or the old ParamRows names before I delete them.

A test should save a configuration and compare the bytes with a file produced before this work, then read it back and check that the texts and offsets round-trip. It should check AlarmPrioSound at 0, 1, 99 and 100. It should confirm that a sound number above 99 in a new-revision file reads back as 99. It should check that the text editor kinds report 64 by 24 and 48 by 1024.